When the old removal path has to decide whether another program holds a file open, it looks the file up again by name rather than asking about the entry it already holds. The check should concern that same open file. Tests that allow removing read-only files should state plainly which check they relax.

Today `Folder::RemoveFile` passes `MarkForRemoval` a callback that calls `HeldByAnother(handle_, name)`. That function opens the name again in the folder, asking for `FILE_READ_DATA` and sharing only `FILE_SHARE_DELETE`, and treats an `InUse` failure as "held". The open handle it is deciding about sits right there, but the check goes back through the name. If that name points somewhere else by then, the answer probably concerns a different file. I mean to make `MarkForRemoval` take a plain `leaveWhenHeld` flag and run the check itself with `ReOpenFile` on the entry handle. This works because that handle holds no more than DELETE and attribute access, so only another handle that reads or writes can refuse it. The `std::function` and the by-name declaration then leave the header.

In this test I replace the brace initialiser `{false}` with an `EntryCheck` whose `writable` is set to false by name. `{false}` only sets `writable` while it is the first member, and the name keeps the intent clear. The test should still show that a read-only file stays put under the default check and is removed once `writable` is false.